The socket wrapper uses 0 to mean "no socket open", but on this platform 0 is a legitimate descriptor. If socket creation returns 0, for example when standard input has been closed, the object behaves as if it had no socket. It may create a second socket, skip closing the real one, leave its read and write notifiers off, or reject timeout options as a bad state. Closed and never-opened states should be unmistakable and every real descriptor, including 0, should be treated as open. SocketHandle should report -1 when no socket is open.

Today `fd_` starts at 0, and the checks that decide whether a socket exists go through `IsValidHandle(fd_)` and `IsInvalidHandle(fd_)`. These checks appear in `CreateSocket`, `CloseSocket`, `UpdateNotifiers`, the option getters and setters, the FD_READ/FD_CONNECT path and error catch in `HandleNotification`, and the loop and early return in `DrainSendQueue`. Starting at 0 implies the helpers probably count 0 as "no handle". That is a Windows-style convention, but here descriptors are POSIX integers and 0 is valid. So a socket that lands on descriptor 0 is treated as absent. `CreateSocket` would not return early, `CloseSocket` would return without closing, and `UpdateNotifiers` would compute `open` as false and never arm the notifiers.

I want one rule owned by the class: the "no socket" value is -1, and any value of 0 or more is a descriptor we hold. I'll initialise `fd_` to -1 and add a private `HasSocket()` that tests `fd_ >= 0`. Every site in this file then asks that one question. I'd rather not change `IsValidHandle` and `IsInvalidHandle` themselves, because other code may still rely on how they behave. A predicate tied to this member keeps the sentinel and its test side by side. I'll also note on `SocketHandle()` that it returns -1 while closed, since that value now reaches callers.

Changing the initialiser and the checks is not enough on its own. Anything that resets `fd_` after closing, probably in `CloseSocket` or `Cleanup`, has to store -1 rather than 0, or the object would look open again. The same applies to any accept or handoff path that assigns `fd_`, and to any remaining comparison of `fd_` against 0 elsewhere in the class. I still need to check those. Code that reads `SocketHandle()` and treats 0 as "closed" also needs a look.

Some edge cases need care. `HandleNotification` and `DrainSendQueue` re-check the socket after emitting events, because a handler may close it. Those re-checks must now see -1 after a close done inside a handler. `SetOptionMilliseconds` raises `sckBadState` when there is no socket. That should still happen on a fresh object, and must not happen on a socket that holds descriptor 0. The send-queue loop stops as soon as the socket is gone, and that behaviour must hold.

A test should check three things. First, `SocketHandle()` is -1 on a new object and again after closing. Second, the socket can be created while standard input is closed, so the descriptor is probably 0. Third, once that happens, the object reports itself open, arms its read notifier, accepts timeout options and really closes the descriptor on close. Creating the socket twice should return the same descriptor rather than opening a new one.